A title scanned ahead of time can be handed to the caller even though the file changed after the scan. Today the only check is that the file's stat facts still match what was seen when it was read. On a kernel that stamps file times from a coarse clock, a write in the same tick keeps those times, so the stale title passes. A read-ahead result should be used only when it is certain to match the file as it is now.

Right now stillTheFileRead calls fstatat on the name and compares FileFacts::of(st) with the facts recorded at read time. That check trusts the change time to move on every write. When ctime comes from a coarse clock, a file written again within the same tick keeps the same facts, and the check cannot see the second write. The fix is to record when each file was looked at, using the same coarse realtime clock the kernel stamps with, taken before the stat. A result is then accepted only if the file's change time is strictly earlier than that moment. Files changed in the current tick get read again by the caller. That costs a little work on very fresh files, but it avoids adding a content hash or a second read.

ScannedAhead gets a looked field, and stillTheFileRead takes the whole ScannedAhead. Both producers need to fill in looked: readStart does it before fstat, and the ring does it before fstatat when it queues a slot. The ring also has to copy the value into each slot and from there into the result it hands back. That last step is probably in code I still need to check. A test should cover two cases. First, a file whose ctime equals the looked time is rejected even when its facts match. Second, a file whose ctime is earlier than the looked time is accepted.